In the deleted-mail window, a message that an IMAP account moved to its junk folder looks the same as one that was deleted outright. Its status column shows only the bare status, and its reason line starts with "Deleted from". The user can't tell that the message is still on the server in Junk. Moved entries should be labelled as moved to Junk in both the list and the reason line, distinct from pending and deleted ones.

Today `CDeletedMailWindow::Refresh` fills the Status cell in one of two ways. A pending entry gets its status plus " (pending)", and any other entry gets the bare status. `ShowEntry` follows the same split: the reason text opens with the "Pending (the server never confirmed…) from " sentence, or otherwise with "Deleted from ". The journal already holds entries confirmed as moved, since `ConfirmMoved` exists and the entry carries a `moved` flag. But the window never reads that flag, so a message that is still on the server in Junk is described as deleted. That is misleading, because the user could still recover it there.

I'll add a third branch to both conditionals. Pending is checked first, then moved, then the deleted default. That way a pending entry keeps its wording even if it somehow also has the moved flag, and ordinary deletions are unchanged. The list shows status + " (moved to Junk)". The reason line begins "Moved to Junk (the message is in the junk folder on the server) on ", and the account and " as " reason follow as before. "On" reads better than "from" because the message did not leave the account.

The test records one pending entry in the journal, confirms it as moved, and opens the window. It should check that the Status column reads "SPAM (moved to Junk)" for that row, next to the existing fixture's two plain rows and its starred row. Clicking the moved row should give a reason line starting with the new prefix, and clicking the next row should still give "Deleted from ".